Several test sources, and a benchmark, do not match the layout the rest of the codebase uses. Helper structs are crammed onto one line, if/else chains put their bodies on the same line as the condition, some calls and literals run past the line-length limit, and the closing namespace comments are spaced differently from elsewhere. Running the project formatter over these files therefore produces noisy, unrelated diffs in anyone's later changes. I want these files brought into line with the standard formatting so the formatter leaves them untouched, with no change at all to what any test checks or does.

Right now the query read test declares its fixture row type, its parameter cases and its cursor steps each as a one-line struct. The cursor-movement loop dispatches on the move name with `if (move == "next") q.next();` style lines, where each branch body sits beside its condition. A few statements, such as the `connection().run(...)` insert in `SetUp` and the `EXPECT_EQ` on `q.asString(QStringLiteral("Rotulo"))`, go past the column limit. The file ends with `} // namespace` using a single space. The sibling files have the same kinds of drift: the write test, the SQL text and dialect tests, the main-window test with its inline `estado()` and `componente` accessors and `template <typename T>`, and the benchmark fixture with its long index definition and a long SQL literal.

The cause is simply that these files were written or edited without the formatter applied. I don't want to hand-tune them, because that would drift again. Instead I'll make each file match exactly what the formatter emits. That means multi-member structs get one member per line, an if/else chain gets its statements on their own lines, and a long call breaks either after the opening parenthesis with its arguments on an indented continuation or after an argument with the rest aligned under the first. Aggregate initialisers that overflow put each element on its own line. Namespace closers become `}   // namespace`, and template headers lose the space after `template`.

I also considered loosening the formatter configuration so the compact one-line structs and the if/else on one line would be accepted. The rest of the project evidently follows the stricter layout, though, and keeping one convention matters more than keeping these files compact. So the files change, not the rules.

The content of the code has to stay exactly the same, so a few spots need care. In the benchmark, the `printf(...)` SQL literal gets split across two adjacent string literals. The break has to keep the trailing `", "` and the following `"x % 60, ..."` so the concatenated statement stays byte-for-byte identical. The `.arg(kRows)` placeholder must also remain intact. The dialect test's `answers` literal is re-wrapped too, and its embedded `\n` characters and spacing must not move. The alignment padding in the `steps` table only adds whitespace between initialisers and doesn't touch their values. Splitting the parameter-case initialisers onto separate lines has to keep the three groups (sql, params, expected) in the same order.

Nothing else in behaviour changes. The fixtures insert the same rows, the expectations compare the same values, and the backend instantiation macro `TARNELO_INSTANTIATE_BACKENDS` stays as it is. Other test files in the tree probably have the same issues and are worth a pass with the same tool, so that this doesn't have to be repeated piecemeal.

No new test is needed, because this is layout only. What I should confirm is that the suites still build and pass on every backend exactly as before. I also want a second formatter run over these files to yield no further edits, since that is the property this work exists to establish. The benchmark should still compile and produce the same row data.